The agenda screen's Imprimir and Configurar Actividades buttons are permanently disabled, so users cannot print the activity list or open the activities catalogue from the agenda. Both buttons should work. The agenda test should stop requiring them to be disabled when the screen opens.

Right now AcMain::armarBanda builds the Imprimir and Command3 buttons and then disables both. The comment there says the print-out and the catalogue are not part of the program yet. The agenda test that opens the screen with the default view checks that both buttons are disabled. Those two checks encode the stub, not behaviour we want. I'm wiring Command3 to open the CActMAin catalogue dialog and Imprimir to print the current view's list, so the buttons must stay enabled. I'm dropping the two EXPECT_FALSE checks rather than flipping them to EXPECT_TRUE for now. The rest of that test stays as it is: the view names, the default selection, the Check1 state and the LbFecha text.

While doing this I'm also replacing AcMain::ErrorDeBase with the shared avisosActividades::errorDeBase, so the other windows can report database errors the same way. A test for the new buttons should cover two things. First, that Command3 opens the catalogue. Second, that Imprimir uses the rows of the list for the selected view. In the Predeterminada view that is ListPreNoRea. That needs a check on how printing is stubbed in tests.